When a set row points to an instance too large for memory, loading or preprocessing it throws an allocation failure. Nothing catches that failure, so the whole set run aborts and every later row is lost. Such a row should fail on its own with a clear "not enough memory for this instance" message naming the instance and file. The engine should be left clean, and processing should continue with the next rows.

Today LoadSetInstance calls engine.LoadInstance(file) and later engine.Preprocess() directly. Either one can hit std::bad_alloc, or std::length_error when a container is asked for an absurd size. Nothing in this path catches those, so the exception leaves the row loop and ends the run. The engine may also be left half-filled. A small file can make it ask for huge amounts. I want a helper, WithinMemory, that runs a step on the engine. It catches exactly those two exception types, calls engine.Reset() and returns false. Other exceptions still propagate and keep their meaning. I declare it in the header with std::function so other callers can wrap their own memory-heavy steps the same way. The indicator code that prepares rows is probably one such caller. That code is also getting a separate cap on simplification growth.

For the load, the file still has to be closed whether or not the step fails. So I fclose first and only then report the error and return 0. That return matches the documented "file not valid" result, and I update the header comment to say so. The preprocessing failure names resourcePath, because by then the resource set is what is being applied. A test should feed a row whose instance forces an allocation failure. It should check that the message appears, the row yields 0, and the following rows still load.